The row, cell and eager-path limits on SearchJob are declared as in-class constants with no definition elsewhere. Passing one by reference, as qMin or qBound do, can fail at link time, or only in some builds. They should work anywhere without a separate out-of-class definition.

maxRowBytes, maxCellChars and eagerPathRows are `static const` integral members with their values given in the class. That works while they are only read as values. If one is bound to a const reference, as with qMin, qBound or std::max, it becomes ODR-used and needs a namespace-scope definition. Without one, the link can fail, and whether it does depends on compiler and optimisation level. I still need to check which call sites use them that way. Adding out-of-class definitions in the source file would also work, but that means keeping two places in step. Since C++17, `static constexpr` data members are implicitly inline, so the in-class declaration is the definition.

Switching to `constexpr` keeps each type and value exactly as it is: qint64(1) << 30, 1 << 20 and 64. This relies on the project building as C++17 or later, which I should confirm. If any out-of-class definitions already exist, they become redundant, and should probably be removed to avoid deprecation warnings. A useful check is a build at -O0 that passes each constant to qMin, which should link cleanly.